The app has no way to send a PDF to the default printer with the user's own defaults for paper size, orientation and the rest, the way lp would. The printer window also cannot show which printer is the default. Printing has to work and be testable against a CUPS test fixture, including checking that a landscape job really comes out landscape and on the right paper.

Today the test fixture's PdfPage holds the first page's size and /Rotate, plus a shownSize() that swaps width and height when the rotation is not a multiple of 180. That assumption does not hold for what I need to check. CUPS's PDF filter can write a landscape job either as a landscape-sized page or as a portrait page carrying a rotation. A test that compares shownSize() with a fixed landscape size would therefore pass or fail depending on the filter. Instead I want two questions answered separately. landscape() is true when the page is wider than tall or has any nonzero rotation. isSize() is true when the page matches a paper size in either orientation, within a tolerance defaulting to 3 points. I also want to pin down the rotation comment as 0..359.

Size and orientation alone don't prove the content was rotated rather than cropped. So I'm adding renderPdf, which runs pdftoppm in grey at a low dpi on page 1 and returns a QImage, null on failure. A test can then look at where the ink lands. The printing side gets PrintOnDefaultPrinter, which calls cupsPrintFile2 with the default destination's own options, plus a GetPrinterName override in the settings class. Tests should print a landscape PDF through the fixture and check landscape(), isSize for A4, and the rendered image.